The source tree is being split into a UI layer and a core layer that does not depend on Qt widgets. Headers for windows, dialogs and shared widget helpers move into the UI layer. The workspace state, file I/O, bend entry and part-file jobs move into the core layer. The sequence window tests still include the old flat paths, so they no longer build against the new layout. They need to follow the move and be brought in line with the project's formatting. The behaviour they check must stay exactly the same.

Today the sequence window test includes its headers by short paths: "common/WindowSet.h", "sequence/SequenceWindow.h", "tools/ToolLibraryWindow.h" and "workspace/AppState.h". These resolve only while those folders sit directly under an include root. The collision and sequence fixtures already come in as "core/collision/..." and "core/sequence/...", and the test helpers as "support/...". So the tests already build against a root where a "core/" prefix exists. The reorganisation puts window code under "ui/" and the workspace state under "core/workspace/", which breaks the four short includes.

I could keep the old spellings by adding the ui and core folders themselves as include directories. I prefer full prefixed paths. They make it visible at every include which layer a file reaches into, and they avoid ambiguity if a name like "common" ever exists on both sides. They also match what the main window and sequence window sources are switching to: "ui/common/...", "ui/sequence/SequenceWindow.h", "core/workspace/AppState.h". So I rewrite each include to its new prefixed location and leave the order of the lines as it is. The project's include directory settings in the build files still need a look, to confirm the root that makes "ui/..." and "core/..." resolve for the test target.

The same pass brings the file in line with the formatter, as the other touched files are. A comment wraps to the column limit. The trailing comments on the two key clicks become aligned. The `test::ByHand` call breaks after the `=`. The `open` call with a lambda plus a punch argument spreads one argument per line. The single-statement lambda that clicks "Bouton3" collapses onto one line. None of this changes meaning, and I keep it in the same change so the file is clean in one go.

One thing to watch: the sequence window's slots are being renamed elsewhere, for example `Bouton1Click` becomes `onValidateBend` and `Bouton3Click` becomes `onAutoSequence`. The no-collision test finds its button by object name with `findChild<QPushButton*>("Bouton3")`, not by slot. That keeps working only if the buttons' object names are left alone. I need to check in the window's constructor that the object names stay as they are. If they changed, the `findChild` would return null and the test would crash rather than fail cleanly.

Beyond this file, every other test and source that includes the moved headers needs the same rewrite. That covers the profile window test and the main window source, including "core/bendentry/BendCursor.h" and "core/jobs/PartFiles.h", which leave the mainwindow folder. Otherwise the build fails somewhere else.

The tests themselves should keep asserting the same things, since behaviour does not change. F3 must store the same bytes as validating by hand and show the status "Séquence auto: 2 plis sans collision". The no-collision case must still show exactly one message that starts with "Aucune séquence sans collision" followed by the least-bad order and ends with "Collision matrice à 180°". Function keys, Escape and Enter must still act as before. If all of these pass unchanged after the move, the reorganisation has not altered anything the window does.